The name "spec" is used for two unrelated things: file-dialog settings in the prompt and file-open code, and sensor descriptions in the sensor simulator. Searching or reading the code mixes them up. Each kind should have its own clear name, with no change in behaviour.

Right now the local variable or parameter holding a FileDialogSpec is called `spec` in several places. These include `LinkSession::completeTransfer`, `OpenMeasurementFile`, `QtPrompts::fileDialog`, `openFileName`, `saveFileName`, their declarations, and the test that checks the recorded dialog. The simulator also uses `spec` for a SensorSpec when it parses `--sensor` values and loads recordings. A search for `spec` therefore hits both areas. I rename the dialog settings to `dialogSpec` and the sensor entries to `sensorSpec`. That is less intrusive than renaming the types themselves, which would reach every user of the interface. I keep the `Spec` part so each name still matches its type.

The change is meant to be behaviour-neutral. The filter name, pattern and default extension keep the same text, and `completeTransfer` still sets `SaveDialogFileName` the same way. The one thing users can see is the `--sensor` value placeholder in the help text. I change it from "spec" to "description" so it reads plainly and no longer echoes the internal name. The declarations in the header have to be renamed along with the definitions to keep them consistent. Other overrides of `Prompts`, such as the test fake, probably still need a look for the same name. The existing test, which checks the title, file name and filter fields of the recorded dialog, should still pass with its local renamed. That would confirm the open dialog's settings have not changed.